The standalone (non-libFuzzer) driver for the site-statement fuzz test carries its own copy of the seed-mutation loop: a small xorshift generator, random byte edits on the seed inputs, a random leading byte, and a summary line at the end. Other fuzz drivers probably carry near-identical copies, so a fix or tweak to one drifts from the rest. I want this driver to use one shared mutation loop. The command-line form `fuzz_site_statements [RUNS [SEED]]`, the default of 600 runs, the seed inputs, the mutation alphabet and the libFuzzer entry point should all stay as they are.

Today `main` parses RUNS (default 600) and SEED (default 1) with `atol`/`strtoull`. It seeds an xorshift lambda and, for each run, picks a seed string and applies up to five random edits. Each edit inserts, erases or overwrites one byte drawn from a local alphabet. It then prepends one random byte, calls `check`, and finally prints "%ld inputs, no fault". None of that logic belongs to this test except the seed list, the alphabet, the default run count and the `check` callback, so those are what I pass to a shared `run_mutation_loop` in a test-support header. I don't rewrite the loop inline again. I include that header after the anonymous namespace, just above the libFuzzer entry point.

The tricky part is the alphabet. It contains an embedded `\x00` next to `\xff`. If it became a `std::string_view` built from the bare `const char*`, it would be cut off at that NUL and lose the byte that most needs exercising. So I build the view with an explicit length of `sizeof alphabet - 1`. That drops only the terminating NUL, just as the old modulo did. I also make the array `static` so its storage clearly outlives the call. The shared loop should ideally use the same generator and edit steps, so a given RUNS/SEED still reproduces the same inputs. Whether it does depends on that header and is worth confirming.

Elsewhere, the `<cstdio>`/`<cstdlib>` includes here may now be unused and need a look. Other fuzz drivers with the same loop are candidates for the same move. The header has to pull in its own `<string_view>`, `<vector>` and `<string>`. For testing, the standalone binary should still accept zero, one or two arguments, run 600 inputs by default, and print the summary. The libFuzzer build must stay untouched.